`formatDuration` is slower than it should be for something called this often, for example in logging and when printing timings. Each call builds its text through many small temporary strings: it prepends fraction digits one at a time, concatenates unit pieces, and inserts the sign at the front. That means repeated allocations and copying for what is at most a couple of dozen characters. I want it to produce exactly the same text for every duration, including negatives, the extreme values and the µs unit, while doing this work far more cheaply.

Today `formatDuration` handles zero up front as "0s". It then takes the magnitude as an unsigned value, using the `-(ns + 1) + 1` trick so the most negative value does not overflow. The helper `fmtFrac` peels off `prec` fractional digits from the right, skips trailing zeros, and inserts each kept digit at the front of a temporary `digits` string. It then inserts "." plus those digits at the front of the output. The caller glues everything together with `std::to_string` and `+`, prepends the "m" and "h" parts by building new strings, and finally inserts "-" at position 0. Every one of those steps can allocate, and the front inserts also shift bytes.

The output is built naturally from its least significant end. Fraction digits come out of `v % 10` right to left, and the minutes and hours are prepended. So I'll write right to left into a fixed stack buffer and build one `std::string` from the used part at the end. The helpers become small writers that take an end pointer and return the new start. `putFrac` writes the trimmed fraction and its point and leaves the integer part in `v`. One helper writes the decimal integer and another copies a unit text. Appending forward into a reserved string is the alternative, but digits arrive in reverse and would need reversing, and `std::to_string` would still allocate. Writing backwards avoids both.

The buffer has to fit the longest result. That is the most negative duration, "-2562047h47m16.854775808s", which is about 25 characters, so 40 bytes leaves room. The µs unit is two bytes in UTF-8, and copying it as a `string_view` keeps both bytes. The integer writer must use a do/while so a zero part still prints "0", for example "0s" seconds inside "1m0s", or "0" before a fraction. When the fraction is all zeros, no point is written, as before. In the sub-second branch the units must be written before the fraction and integer, because we fill from the right. The same goes for "s", "m" and "h" in the seconds branch.

Nothing outside this function should need changing, since the signature and the text it returns stay the same. Callers probably rely only on the returned string, but that is worth a quick look.

Tests should pin exact output across the unit boundaries: 1ns, 999ns, 1000ns as "1µs", 1500000ns as "1.5ms", exactly one second, 61 seconds as "1m1s", one hour as "1h0m0s", and a value with fractional trailing zeros trimmed. They should also cover negative counterparts, the maximum, and the minimum as "-2562047h47m16.854775808s". That confirms the sign handling and the buffer size.